When the alias list switches to file-based storage and has to create an alias file from the registry, one failure empties the whole list. An ordinary user usually cannot write the all-users folder, and a single stored name that the INI format cannot hold also breaks seeding. One unreadable store hides the other store's aliases too. In every case the user gets no clear explanation. The list should still show what it can, fall back to the registry for a scope it could not seed, and report each problem once with advice on how to fix it. Names that differ only in the case of accented Western letters should also count as the same alias.

Today `RefreshList` calls `SeedFilesFromRegistry`. For each scope whose alias file does not exist yet, it reads that scope's registry aliases, sorts them by `UpperAscii`, and adds them to the new file one `Add` at a time. After that it creates both alias folders, ignoring the error code, and calls `LoadFileAliases(true)` and `LoadFileAliases(false)` in turn. Nothing catches exceptions. If the global folder cannot be written, if one name fails the file's name check, or if one file cannot be read, the exception leaves `RefreshList` and the caller ends up with no list at all.

I want each scope handled on its own. I'll pull the single-scope seeding out into a public `SeedFile(bool global)`, so that an elevated command can also seed the global store on request. It collects and sorts the records and hands them to a `TAliasFile::Seed` that builds the whole file and writes it in one go. That write goes through `CreateWhole`, which probably writes only if no file is there yet. Names that `CheckAliasName` rejects come back as a skipped list instead of an exception, and each one becomes a warning telling the user to rename it in the registry. I prefer this to wrapping each existing `Add` in a try. A single write avoids leaving a half-seeded file behind, and it probably also avoids rereading and rewriting the file once per alias, although I still need to check what `Add` does.

If `SeedFile` throws for a scope, I'll warn with the error text plus advice. For the global scope that means asking an administrator to run the seed command or pointing `MOVRA_COMMON_APPDATA` at a writable folder. For the local scope it means checking the folder can be written. I'll then read that scope from the registry into a separate vector and set a flag, so that `RefreshList` skips loading that scope's file and appends the registry entries instead. If reading the registry fails as well, that becomes just another warning. Each `LoadFileAliases` call gets its own try, so one store's failure cannot cost the other its aliases. I'll drop the global `create_directories`. A plain user usually cannot create that folder, and `GetGlobalAliasFolder` can now point at an older install's fallback, so creating an empty primary folder serves no purpose. I still need to check whether `Seed` creates its folder itself, and whether `SortList` runs after the registry entries are appended.

Warnings must not repeat on every refresh. `Warn` keeps one copy of each text in `warnings_`. `TakeWarnings` returns only the texts not yet in `reported_` and records them there, so each problem reaches the user once for the life of the list, even if every refresh hits it again.

Case folding moves from the ASCII helpers to the `Cp1252Case` ones. That covers sorting through `NameLess`, the neighbour check behind duplicate display names, and the lookups by name, by name and scope, and by display name. With ASCII folding, a name and its upper-case form that differ in an accented letter count as two aliases, and the registry side treats them as two as well. The hive lookups move to CP1252 in the same change, so both sides agree.

Tests should pin down the following cases:
- With the global folder unwritable and no global file, a refresh still lists the global registry aliases, and one warning mentions the seed command.
- A registry name with a leading blank, a "=", a "]" or a line break is left out of the written file, gets a warning, and the other aliases are still written.
- With one file unreadable, the other scope still loads.
- A second `TakeWarnings` after a repeat refresh returns nothing.
- Lookup by name matches regardless of the case of an accented letter.